The text pane in the GUI does not behave like a normal editor widget. While it has focus, its caret never blinks, and its scroll bars are not tied to the view. Dragging a scroll bar should move the first visible line or column. Moving the cursor far away should move the scroll bars to match. The caret should blink at the platform's flash rate, and it should show again at once whenever the cursor moves.

The tests use a PaneTest fixture that already offers SetText, FocusPane, the pane and its view, MakePos, DisplayLine and DisplayColumn. The view exposes FirstVisible, LastVisible, SetCursor and LineCount. I want two behaviours pinned down. The first is caret blinking. Once the pane is focused the caret is drawn. Within a few multiples of QApplication::cursorFlashTime it goes off. A SetCursor call makes it visible again immediately, so the blink timer restarts on a cursor move and the user never loses the caret while typing or navigating. To make that observable without pixel-grabbing, the pane needs a query for whether the caret is currently painted; I'll call it CaretDrawn and keep it small. The test polls in 20 ms steps up to three flash periods rather than waiting one exact period, because timer jitter would make a single wait flaky. It also asserts the flash time is positive, since a platform with blinking disabled would otherwise fail the test for a misleading reason.

The second behaviour is a two-way link between the scroll bars and the view. Setting the vertical value to 40 must put display line 40 first. Setting the horizontal value to 7 must put display column 7 first. With 300 lines of 120 characters there is room in both directions. Going the other way, moving the cursor to line 250 scrolls the view, and both scroll bar values must then equal the view's first visible line and column. The vertical maximum should equal LineCount, so the last line can be scrolled to the top. I also check that the last visible line is past 251, which shows the cursor line is really on screen. Both directions have to stop each other from feeding back in a loop.